The journal's change tracking (the audit records written to KEL_LOG, the change-history recorder and the undo history) is currently built and owned by the journal window. It cannot run or be tested without that window, and the order of a row's post and delete steps depends on how the window wires its handlers. The tracking should run for the signed-in user without any window. The window should only supply the login and the computer address.

Right now FormCreate builds an EditHistory attached to DM_TAZ_2->ADO_SP_Sort on id_mark_mag. It then calls attachRecorder, which creates a TADOUpdateHistoryExec, hooks its callbacks back to WriteChangeRecord, WriteDeletionRecord and RunAuditStatements, and attaches it to the same data set. The comment there says the order of attaching matters so that the recorder letting go leaves the history in place. The destructor then has to reset recorder_ before history_. That ordering is fragile, and it ties the audit log to the form. I'm moving both into a window-free session::JournalSession. It takes over the journal data set's post, delete, error and open steps in one fixed order and gives them back in its destructor. The form keeps a single session_, created in startSession. The session gets the login and the computer text as functions, so the session never touches window code. The destructor resets session_ before clearing the journal view, so the handlers are returned while the window still exists.

The module's message sink becomes journal::dataModuleMessages(), set up in buildWindow, and no longer rides on the old history includes. Recorder() now returns the session's recorder, or null when there is no data module. undoObstacle switches to session::RowChange. Tests should pin down three things. First, the recorder reports only the user's edits and not what the posting rule sets. Second, a row's write and its audit record go together in one transaction. Third, after a reopen there is nothing left to undo.